Removing or renaming a table file should be refused while any other open still uses it, whether in this process or another. Today the file is removed or renamed anyway, and an open elsewhere goes on writing to a file that is gone. An exclusive lock asked for through a read-only open does not keep other opens out, so holding a file alone without write access is impossible. It should be: such a lock must fail with code 5 when anything else holds the range.

In PosixFile::TryLock the lock type is F_WRLCK only when exclusive and writable_ are both true. A read-only open asking for an exclusive lock therefore gets an F_RDLCK, because a read-only descriptor cannot take a write lock. Other readers still get in, so the lock does not exclude them. The driver now wants to open a table read-only with exclusive sharing just before Remove or Rename, so it can refuse when the file is in use. That only works if this case really excludes. Opening writable for the check is not the answer: it would ask for write access merely to delete or rename.

My approach keeps the shared lock. After it is taken I ask F_OFD_GETLK, through HeldByOthers, whether any other open file description holds anything in the same range. If one does, I release the range with F_UNLCK and return Failure(5, 33), the same result as ordinary contention. Our own OFD locks never conflict, so the probe sees only other opens. HeldByOthers needs a length parameter for this. It defaults to 1 so existing callers keep asking about a single byte.

There is a race: two read-only exclusive attempts at the same moment may each see the other and both fail. That is conservative and acceptable. The unlock also drops any lock this open already held on that range, which I should check no caller depends on.

Tests should cover these cases. An exclusive read-only lock succeeds when the file is alone. It fails with 5 when another open, including one in another process, holds the range. After a refusal no lock is left behind. Finally, removing or renaming a table held elsewhere is refused.